The CSS grid editor treats "@import url(a.css);" or "@layer a, b;" like any block at-rule. Users can insert or drop rules into such statements, and can put rules above the leading @charset, @import, @namespace and @layer statements. Browsers then drop those statements. The grid should prevent both.

A node header today carries a 16-bit m_fromArena that only ever holds 0 or 1. Nothing on a rule records whether the parser read it as a statement ending in ';' or as a block. Because of that, IsAtRule and the grid's insert paths see "@import url(a.css);" as an '@' rule that holds rules. I narrow m_fromArena to uint8_t and use the freed byte for a uint8_t statement flag, so the header layout probably stays about the same size. The parser still needs to set that flag, and I need to check that. A helper, IsCssStatementRule, combines the flag with "no children" and "first selector begins with '@'". That lets callers such as HolderOf and the rule row's IsStatement make one test instead of repeating it.

The grid model then refuses statements as parents. It also pushes top-level rules below the leading @charset/@import/@namespace/@layer run, and comments may still sit among those statements. Keyword matching is case-insensitive and stops at a name boundary. Tests should cover inserting and moving rules into a statement and above the leading statements, comments staying free to go anywhere, and names like "@layered".